The terminal sink that prints an import's log line by line, flushing after each line so it shows progress, is private to the CSV import command. Other import commands need the same terminal output. It should be shared so every questionnaire import prints its log the same way.

Today the import-csv command defines its own SaidaTerminal in an anonymous namespace. It implements vex::ISaidaImportacao by writing each line through vex::TextoTerminal to the command's QTextStream and flushing, because the log is the import's progress. Nothing else can reach that class. The closing-outcome logic is also being pulled out of the CSV importer into a shared RegistraDesfechoImportacao, along with the 29-blank margin. That suggests other questionnaire imports will produce the same kind of log, and their commands would otherwise copy this sink.

I'm moving the class into its own header, SaidaImportacaoTerminal.h, in the vexctl namespace and including it here. I'd rather do that than leave a copy in each command, so the per-line flush and the terminal text conversion stay identical everywhere. The call site keeps passing ctx.out, and the exit code still follows completa(). The new header still needs a look to confirm it keeps the flush after every line. A test should pin down that each registra call writes exactly one terminated line and flushes it straight away.